On the salary finance processing screen, a long bank card number or a long employee name is cut short in the card and cash lists. The columns should widen to fit their text, so that every cell shows in full. This matters because a clerk who sees only part of an account number or name cannot check the payment.

A test should guard this. The bonus payment tests already check that cells are drawn whole, and the salary tests should be able to make the same check.

The bonus payment test file has a local helper, verifyCellsWhole. It walks every data row of a FlexGrid from fixedRows() to rows(), and skips columns whose width is 0. For each cell it asserts that the text's horizontalAdvance fits in the column width minus 1 minus twice a margin, where the margin is the style's PM_FocusFrameHMargin plus 1. The salary window tests now need this same check on cardList() and cashList().

Copying the helper into the salary test would create two copies that can drift apart. I'll move it into a shared test header, CellsWhole.h, inside fin::test. The bonus test will include that header and keep calling verifyCellsWhole through a using declaration. Its QStyle include goes away with the helper. I'll also need to check that the shared header's implementation gets compiled into both test targets.

On the window side, showLists in the salary window should widen card columns 1 through CardTotalCol and cash columns 1 through CashTotalCol after setting the data rows. Those ranges probably leave out the leading numbering column. The new salary test should store a 32-digit card number and a long Uyghur-style name, check every sheet, and click the button that builds the lists. It then verifies both grids. The total row with 合计 should also be covered, because the helper walks all data rows.